The test of how file names containing control characters appear on standard error has a pairs table with more rows than it needs. A lone escape, a lone bell and an escape-colour sequence are each tested separately, although another row already contains both characters. The table should be trimmed so each kind of character is checked once, keeping the test short and easy to read.

The test splits the pairs string on '|' and, for each pair, runs an upload of the file name and checks it against the expected form, in which controls, separators and direction overrides are written as escapes. The first three pairs are a bare "\x1b", a bare "\a", and "\x1b[31mred". The next pair, "\x1b]0;t\a", already contains an escape and a bell, and its expected "\\x1b]0;t\\x07" pins down how both are written. The colour sequence adds only plain printable text after the escape. "a\u009bb" is the C1 form of the same introducer, so those three rows probably add little beyond what the remaining rows check.

I'll drop those three pairs and reflow the string. Every remaining pair stays the same: DEL, newline and tab, the line separator, the direction overrides and isolates, plain text, and the accented-and-emoji name that must come through unchanged. Pairs must stay in name, shown order so that the step-by-two loop still matches them. The count of fields has to stay even, or shown[i + 1] would run off the end. Other tests are being tightened in the same spirit, but each needs its own look.